With the zoom-in step set to 0 % (only a hand-edited settings store holds one), pressing + is refused with a beep, but the zoom step count is left wrong, so the next zoom-out does not zoom out. A refused zoom should leave the count unchanged.

Today zoomByStep counts the step in zoomStepCount and then passes applyZoom a signed int: zoomInStep for in, or minus zoomOutStep for out. When the rounded factor equals the current zoomPerMille, applyZoom undoes the count by reading that int's sign, using `direction >= 1`. A zoom-in step of 0 gives a direction of 0, which is read as "out". So the count goes up by one in zoomByStep and up by one again on the undo. The next minus press only brings it partway back, and the factor does not shrink.

The direction is the only thing applyZoom uses from that int; the step sizes come from the settings. So I am switching the parameter to a bool zoomIn and undoing by that flag. Clamping the sign of a 0 instead would keep the wrong meaning around. I will update the header comment and the one caller. Where the undo happens, I will add a comment explaining the 0 % case. The test should reset, set zoomInStep to 0, and press plus, expecting zoomStepCount to stay 0. A following minus should then give 500 per mille.